The Qt-based tests each define their own helpers for processing events while waiting, such as Pump, PumpUntil, PumpFor and bare processEvents calls. Each copy uses different slice and sleep lengths and different default timeouts. I want one shared way to pump the GUI queue while waiting, so the waits behave the same in every test and are easier to read.

Right now the engine fixture has its own `Pump` member. It wraps `WaitUntil` with a step that calls `QCoreApplication::processEvents` for 10 ms and then sleeps 5 ms, with a 10-second default. Other test files carry their own versions with 5 ms slices, 2 or 5 ms sleeps, and 3- or 5-second defaults. Some loops even sleep without pumping at all. All these copies drift apart, and the call sites hide how long they actually wait. I want to remove the fixture's `Pump` and include a shared Qt wait header in place of the bare `WaitUntil` one. That header should provide a common event-pumping step and a plain event-processing call.

Every caller then passes its timeout and the pump step to `WaitUntil` itself, so each wait states its own bound. Subclasses such as the operator end-to-end tests call `Pump`, so they must switch to `WaitUntil(..., 10000, PumpEvents)` and keep the same 10-second bound. Tests that used to wrap processEvents should keep passing as they did. What still needs a look is whether any other fixture subclass relies on `Pump`, and whether the shared step's slice length suits the waits that run while a modal box is open.